The example-note form's "导出PDF" save dialog opens without the folder that the rest of the print and export code uses. It behaves differently from the other save prompts. Export should go through the application's shared save-path prompt so every PDF export suggests and remembers locations the same way.

Right now exportPdf in ExampleNoteForm calls QFileDialog::getSaveFileName directly. It passes the caption, the bare suggested name 托修单.pdf, and the PDF filter. It never adds a folder or checks for a missing suffix, so wherever the dialog opens and whatever extension the user types are left to Qt. The preview dialog and the chart view are moving to shell::askSavePath with a name and a list of filters. They drop their own Documents-folder prefix and their manual suffix appending. That suggests the shared helper now handles the folder and the extension.

I'll switch this form to shell::askSavePath with the same caption, the name, and a one-element filter list. I'll include shell/common/savepath.h and drop the QFileDialog include. The empty-path cancel check and the rest of the export stay as they are. A test should check that a cancelled prompt still returns early without writing. If the helper is replaceable in tests, it should also check that the form passes the caption, 托修单.pdf, and the PDF filter through.